With magic mode on, a regular expression that begins with an anchor, such as `^$`, `^c` or `$`, only matches if the search happens to start where the anchor holds. A search started mid-line never finds the next empty line. Nothing ever matches at the very end of the text, so an empty last line is unreachable. A non-query replace of `^$` gives up with "Empty string replaced, stopping." after the first empty line.

Searches should try every place in both directions, and repeated searches should step past the line they stand on. Replace should handle each empty line once and then finish.

As the task describes, the matcher does not try an anchored pattern at each place the scan reaches. It probably fixes the start of the match at the position the search begins from, so `^` only succeeds if point is already at a line start. It also refuses to start a match at the end of the text. The old POSIX agreement test says as much: it throws away any POSIX match whose start equals the string length, with the comment that the editor starts no match at the very end of the text. That is why a trailing empty line cannot be found with `^$`.

The fix in the search code needs to make a leading anchor behave like any other first atom. Forward and backward scans should attempt a match at every position, including the end of the last line. The alternative the code invites is to special-case `^` by jumping straight to line starts. I would rather not, because `$`, `^c` and plain `^` all need the same treatment, and a uniform try-everywhere loop is simpler to reason about.

There are two limits I must respect. First, a buffer with no line at all has nowhere to match. So in the POSIX comparison I replace the old end-of-text filter with one that treats only an empty line as not found, since that clears the buffer to nothing. Second, the position past the final newline holds no line. A backward `^$` from there in a buffer of "one" and "three" must report "Not found " and leave point alone. A forward `^` from the end of a single line "ab" must likewise fail rather than match in place.

Repeated searches matter because an empty match does not advance point. Standing on an empty line after `^$`, another C-r or C-s has to move past that line, not find it again at point. With empty lines 2 and 4 in a five-line buffer, searching from the end should alternate between line 4 and line 2. Another C-r from line 2 should say "Not found " and stay there.

Replace is the other piece. In replace_strings, the non-query branch now returns FALSE with "Empty string replaced, stopping." whenever the replaced length is zero. That guard exists to stop an empty match from being replaced for ever at one spot. Now that `^$` really matches each empty line, the guard has to be narrower. I will record whether the last replacement was empty and where point ended after it. Before replacing, I will stop only if the new match is also empty and starts exactly at that end. An empty match on a later line is then replaced normally. A pattern that keeps matching the empty string at the same place still stops as before. Query mode keeps its own path.

The tests should cover both directions and first, middle and last lines: `$` at an end of line, `^c` matching with "c" as the match text, and `^` backward to column 0. They should pin the two not-found cases at the end of text, the alternating repeated searches, and an M-r of `^$` to "X" over "a", "", "b", "". That replace should produce "a\nX\nb\nX\n" and the message "2 substitutions". The POSIX agreement test should keep passing with the new end-of-text rule.